Several test files each carry their own copy of the same teardown for child processes they start. The pattern is to ask the process to terminate, wait for it, and kill it if it lingers. The copies have already drifted, with different wait times. The tray test, the station test and the private X screen helper should all end their children the same way, from one shared place, so a future fix only has to be made once.

The tray test defines a local Child class that owns a QProcess. Its destructor terminates the process if it is still running, waits up to 3000 ms, then kills it and waits another 3000 ms. PrivateScreen repeats that logic around its Xvfb QProcess. The Station fixture does the same but waits 5000 ms before killing. I want one shared support header with a ChildProcess type that owns a public `process` member and ends it on destruction. It should also expose a static End(QProcess&, timeout) so that Station, which keeps a plain QProcess member, can call it from its destructor with its 5000 ms. The default for the RAII type should stay at 3000 ms, so the tray test and PrivateScreen behave as before.

In the tray test, the local Child class goes away. trayer and window become ChildProcess, and because the member is still named `process`, no other lines in the test change besides including the shared header. PrivateScreen swaps its QProcess member for ChildProcess, drops its hand-written destructor, and reaches the process through `.process`. End has to do nothing when the process is NotRunning, because a failed start must not block teardown. Existing tests already exercise this, and they should pass unchanged.